Adding pictures has several rough edges. Dropping files from the file manager reads and adds them inside the drop event, so the file manager is blocked until the work is done. Drops are still taken while an import or add is running. A dropped pipe, or a link to /dev/zero, can hang the program. Names from Windows archives that are not UTF-8 are dropped without a word. The import test also compares the working directory with itself, so it checks nothing. Drops should return at once, each operation should caption its progress dialog, special files should be refused by name, and GBK names should be decoded or reported.

The existing drop test sends the drag-enter and drop events and then checks the new child straight away, with no event processing in between. So today the whole add happens inside the drop event, and the file manager that started the drag waits for it to finish. I want the drop only accepted and remembered, with the real work done on a later turn of the event loop. The renamed test pins this down. Right after the drop it checks that the event was accepted, that there are still 3 rows and that no progress dialog exists. Only after processEvents does "dropped" appear under Target, with 4 rows.

Once drops are deferred, timing matters. A drop that arrives while a long operation is running must not be accepted at all. I will check this by holding a LongOperation open and sending the drag and drop to both the scroll box viewport and the main window. A small dropOn helper that returns whether both events were accepted keeps this short. Nothing may be added afterwards and no dialog may be called. The opposite case also needs a test: a drop accepted just before an operation starts has to wait. It stays at 3 rows while the operation is open and lands only after the operation ends.

Special files are the hang. The current import lists entries through QDir and QFileInfo. Reading a fifo blocks, and a link to /dev/zero never ends. The test makes a fifo with mkfifo and a symlink to /dev/zero, both with picture names, and drops each one. I expect two error messages of the form "无法读取文件 "…": 不是普通文件", the last one with the Error icon. No rows should be added and the progress dialog should be gone. For directory import the walk probably has to use the raw bytes of each path, check what an entry really is, and follow links only to find out whether they lead to a directory.

The same raw-byte walk fixes the names. QFileInfo only gives a QString, so a name that is not UTF-8 is probably garbled or lost there. I want GBK names decoded and stored as text: the bytes B8 E8 should become 歌. A name that no encoding fits should be listed in one warning at the end of the operation, with its bad bytes escaped (for example \xFF\xFE) so the user can find the file. This applies to import and to drops made with percent-encoded URLs. For the drops I expect one warning, not one per file. I also expect the stored note to be the decoded path, ending in /歌.jpg. The test writes the files with fopen on byte paths, so the names really are the bytes I mean.

Some smaller things go with this. The test that captures progress dialogs checks add, import and drop. Through rowsInserted it records the title of the visible progress dialog and whether its label is shown and its button enabled when the first picture goes in. Add and drop should say "正在添加曲谱,请等待...", and import should say "正在导入曲谱,请等待...". F2 and Delete with nothing selected must do nothing: no dialog calls and still 3 rows and 3 top-level items. The import test needs to save the working directory before the import and compare against that value afterwards.

Outside this file, the directory importer now takes a batch of writes and returns the names it could not decode. Its tests have to go through a small helper that opens the batch, runs the import and commits. The window code needs one place that commits or rolls back the batch before any message is shown. It also needs one place that reports the undecodable names.